Three list and combo box behaviours need fixing. Clicking the very bottom pixel row of a list box can hit the item just below the last shown row, an item the user cannot see. Double-clicking an item other than the one just marked marks it quietly, so the application gets itemSelected without a preceding itemMarked. With a combo box's list dropped down, keys the list acts on (toggle, arrows, page keys, Enter, Esc) still reach the keyboard handler, so Esc both closes the list and closes the whole dialog. Each should behave as on a desktop.

In `XbpListBox::itemAt` the row comes from floor((size_.h - local.y) / itemHeight_). The bounds check admits y from 0 up to h minus one. The top row at y = h - 1 gives 1 / itemHeight_, which floors to row 0, and that part is right. The bottom edge at y = 0 gives h / itemHeight_, and when the height is an exact multiple of the item height that is one row past the visible ones. The measurement is off by one pixel. It should count from the top the same way the backends map pixels, using h - 1 - y, clamped at zero. Then y = 0 lands on the last shown row. I keep the existing check that `top_ + row` lies within the items, so empty space below a short list still returns 0.

In `lbDblClick`, an unmarked item is marked by setting `marked_`, `cursor_` and calling invalidate directly. That skips whatever a user-driven mark normally does. `markByUser` is the path a single press takes, and it probably posts itemMarked. Calling it keeps the notification order as itemMarked first, then itemSelected. I set `lastByMouse_` before that call rather than after, in case `markByUser` or its notification reads the flag. I still need to confirm what `markByUser` does with the cursor, and whether it also invalidates.

In `XbpComboBox::keyboard`, every key falls through to `runSlot(Slot::keyboard, ...)` after the combo has handled it. While the list is dropped, that includes the toggle keys, the arrow and page keys, Enter and Esc. The dialog's keyboard handling then sees Esc and closes. I record in each of those branches that the key was used up. When it was, I set `keyTaken_` and return `selfValue()` without running the slot. I need to check how `keyTaken_` is read further up, so the key is not passed on to the parent by some other route. The remaining branches keep reaching the slot: Up/Down while closed and keys forwarded to the edit line. The toggle counts as used up only for non-simple combo types, because that is the only case where it acts.

Tests should cover several cases. A list box whose height is an exact multiple of the item height must return the last visible item at y = 0 and the top item at y = h - 1. A double-click on an unmarked item must produce itemMarked before itemSelected, and a double-click on an already marked item must not produce itemMarked again. With the list dropped, Esc must close only the list and not reach the keyboard slot, while Esc with the list closed must still reach it.